The scenario generator builds its output file names by hand, as "_linea.txt" for the line file and "_<train>-.txt" for the train file. Wherever else the project builds or parses these names, the copies can drift apart. The generator should name its files by the same convention the rest of the project uses, so generated scenarios are always found.

Right now main takes the directory from argv[2], takes the scenario name from kGeneratedScenarioName, and writes two files. Their paths are built with inline string concatenation: name plus "_linea.txt" for the line, and name plus "_" plus kGeneratedTrainNumber plus "-.txt" for the train. If the loader, or anything else that reads these files, has its own idea of the suffixes, a change on one side silently breaks the other. I want a single source of truth for the naming. So I'm routing both paths through line_text_name and train_text_name, declared in format/file_names.h, and keeping only the directory join here.

I'm not adding local constants in this tool, because that would still be a second copy. The helpers need to produce exactly the strings the current code produces, so existing generated directories still match. Other callers probably build the same names and should move to the helpers too; that still needs a look. A test should check that the helpers return "X_linea.txt" and "X_N-.txt" for a given name X and train N, and that the generator's output can be loaded back.